All of the application's startup lives directly in the program's entry function: setting the name, version, desktop file name and style, claiming the single-instance role, building the view model and window, wiring the raise request, and shutting down after the event loop. It should move into the application's own code, so it can be reached and exercised without the entry point and so startup can grow there.

Today main builds a QApplication, sets the application name, version, desktop file name and the Fusion style, then claims the single instance. It returns 0 when the launch is forwarded and 1 when unreachable. It then builds DeviceViewModel and MainWindow, connects raiseRequested to show, raise and activate the window, runs exec, calls dv.shutdown() and returns the code. None of this can be called from anywhere but the executable's own entry, so startup behaviour can only be checked by launching the binary. Startup is also getting richer, with the single-instance lock now able to take over a lock that names no program after a while.

I will move the body behind a static MarrowtillanceApp::main(argc, argv) declared in app/MarrowtillanceApp.h, and main will just return its result. A thin forwarder keeps the executable's entry trivial and lets the real startup live in the library that tests already link. The moved code has to keep the exit codes for the forwarded and unreachable roles, the order of exec then shutdown, and the raise wiring. The build needs the new source in the app library, which I still have to check. A test should run the entry with a second launch present and confirm it forwards and returns 0.